When the automatic crop finds a page in colour or grey, the page keeps the scene's uneven light, with lamp fall-off and glossy highlights. The page should come out evenly lit, as under a flatbed's light. Users need a setting to turn this off, and that setting must be remembered in the last-settings file like the others.

The last-settings file holds the scan options in a fixed order. Fields() lists each key, Changed() builds a settings object with every field moved off its default, and the save test checks the exact XML text. None of them know about an even-light setting yet. I am adding evenLight to ScanSettings with a default of 1, and the loader and printer read it and write it as a flag right after autoCaptureStill. So the tests have to follow. Fields() gets the key in the same position. Changed() sets it to 0, because the default is 1 and a round trip would otherwise not show the value being read back. The expected default output gets an evenLight element with 1, placed between autoCaptureStill and the Webcam group.

A flag is better than an int range here, because the value is only 0 or 1. The library's setter rejects any other value anyway. The tests should confirm that a non-default value survives a save and load, and that the element's position in the output is stable.